The console's price-label wizard queries the product, tax and productwarehouse tables itself to build shelf labels. That puts the product module's pricing rule outside the module. The rule is the warehouse price when one exists, otherwise the product price, plus VAT. The console should ask the product module for each product's label data instead. If no product module is loaded, it should show the usual "module not available" error, and labels should print as before.

Today `loadPriceLabels` takes a `QSqlDatabase`, builds an IN query with one placeholder per requested id, and joins `tax` and `productwarehouse` for the given warehouse. It picks the warehouse price when that row exists, and it rounds net × (1 + tax/100) to two decimals with `BetterRoundTo`. So the console knows the product schema and the VAT rule, and its tests need a seeded test database. I want that knowledge to sit in the product snapin, which already exposes services through the console. I'll declare a small service interface in its own header, with a plain descriptor for a label row. `TProductSnapin` implements it, and `PriceLabel` derives from the descriptor so it only adds `priceText()`.

`loadPriceLabels` then takes the service. It keeps its empty-request shortcut, the hash by id, and the ordering and quantity expansion, so missing ids such as 999 still drop out. `runPriceLabelWizard` takes the console instead of a db, looks up the service, and reports `CMN_NO_MODULE` when it's absent. `runWizard` needs a look for whatever it passes in. The wizard test can use a fake service. It should pin the request order, the quantities, the dropped missing products and the warehouse id passed to the service. Price reading itself becomes the product module's test.